The header notes on our real IRC server test harness leave out behaviour that tests now depend on. They say nothing about how multi-target PRIVMSG and NOTICE to +n channels behave on each server. The relink timing note is also vague and partly wrong. We want the comments to state what ngircd and InspIRCd actually do, so test authors choose sound waits and target counts and stop guessing.

The Options comment on defaultFlood already covers flood behaviour. It says ngircd holds the line after a PRIVMSG to k >= 2 targets for k - 1 s, and InspIRCd allows a burst of about 9 and then 1 a second. It does not say what each recipient sees for "PRIVMSG a,b :x". It also gives no per-server target limit: ngircd takes 25 targets and sends 407 for the 26th, while InspIRCd takes 20 (MAXTARGETS) and drops the rest silently. Nor does it cover the NOTICE case for a +n channel, where a member's NOTICE reaches every member and an outsider's is dropped. I'm adding these facts beside the flood note because they concern the same multi-target sending.

The startLinked comment gives only "InspIRCd: in 2 s; ngircd: in up to 10 s after a restart of a". It says nothing about restarting b, and the figures need correcting. I'm replacing it with timings split by which side restarts: b comes back in 1 s on ngircd or 4 s on InspIRCd, and a in 8 to 17 s on ngircd or 3 s on InspIRCd. This is documentation only, so no behaviour changes. Tests that wait for rejoin probably need their timeouts checked against the 17 s upper bound.